The CLI tests are cluttered. Nearly every call that should simply succeed is followed by the same boilerplate: run the tool, assert that the exit code is zero while printing stderr, then read stdout. In the render and inspect tests this repeated ceremony outweighs what the tests actually check. It also makes it easy to be inconsistent, for example checking the exit code but forgetting to show stderr. I want the tests that expect success to state that expectation in a single short step, still report the tool's stderr when the call fails, and hand back stdout so it can be parsed directly.

Right now every successful CLI call in these tests is written the same long way. The test calls `run({...})`, keeps the `CliResult`, asserts `r.exitCode` is 0 with `r.err` streamed in, and then uses `r.out` or reads a file the tool wrote. The render loop in the byte-identity test does this, and so does the gun-lighting lambda, and so does `StackRender::render`. The inspect test does it twice, once bare for `apply` and once for `inspect`, whose stdout it then parses. The pattern is correct. It is just noisy, and it repeats in other test files too.

I'll put a small helper on `ToolTest` itself, next to `run`, so every fixture deriving from it gets it, `StackRender` presumably included. It runs the tool, records `EXPECT_EQ(exitCode, 0) << err`, and returns stdout. The name `ok` reads naturally at call sites like `json::parse(ok({...}))`. I'm choosing EXPECT over ASSERT on purpose. ASSERT can't return a value from a non-void function, and a helper that must return a string can't be made to abort the test that way. The cost is a behaviour change in places that used ASSERT_EQ: after a failed apply or inspect the test carries on. It will then fail again on parsing empty JSON. I accept that, because the first failure still carries the stderr message, and the later ones are just consequences. The gun lambda and `StackRender::render` already used EXPECT, so nothing changes for them.

The edge to watch is `json::parse` on empty output after a failed `inspect`. It will probably throw, which gtest reports as a failure. That is fine alongside the recorded exit-code message. Calls that expect failure, such as the no-argument run or an unknown effect, still go through `dir.run` or `run` directly, because they need the full result.

No new behaviour needs testing. The rewritten tests have to keep checking exactly what they did before: the byte-identical renders, the luma comparisons, and the effect stack size and contents. Everything must still compile under every fixture that calls `ok`. The other test files that use the same pattern should move over at the same time, so the style stays uniform.